When a file handed to vector import does not exist (it was moved, or a command-line path is mistyped), the user gets the alert saying the format cannot be imported yet. That is misleading. The alert should say plainly that the file cannot be found.

Right now `importFile` looks only at the suffix. Anything that is not `plmmap` raises the "Import impossible" alert with `unsupportedFormatMessage`. So a missing `absent.geojson` is reported as a format problem, and the user is pointed the wrong way. I want an existence check that runs before the suffix test, so a missing file gets its own explanation whatever its extension.

I'll build the `QFileInfo` once and test `exists()` first. I'll keep the same "Import impossible" alert title and add a message helper next to `unsupportedFormatMessage`, declared in the header, that names just the file name. The existing test in `otherFormatsAreRefusedByName` already covers a refused format. I'll extend it: after clearing `alerts`, import a nonexistent `.geojson` from the temp dir and expect exactly the "est introuvable" alert. Choosing an extension that is also unsupported proves the missing-file check wins over the format check.